The scope check on an uninstall record accepts a kept copy of a replaced file anywhere under the destination folder. Kept copies are only ever made in the destination's folder for kept copies, so the check should require that and name that folder when it refuses. Otherwise a damaged or forged record could make uninstall restore or remove arbitrary files within the installation.

Right now, when OutsideScope looks at a file change that has a backup, it tests the backup with WithinFolder(Change.Backup, Scope.DestDir, false). Any path inside DestDir passes, including another installed file. Setup only puts kept copies in one subfolder, and its name comes from kBackupFolderName in install/extract_payload.h. So I include that header and check against Scope.DestDir + "\\" + kBackupFolderName. I keep the same WithinFolder call and only narrow its root, so the case handling stays unchanged. The refusal text now says the copy lies outside the destination's folder of kept copies. The other file kinds keep their current checks.

InstallationRecorded here only tests for a record file. The uninstall side is moving to a stricter check, NotAnInstallation, to decide whether an older installation still exists, so I drop InstallationRecorded from this file. Callers in other files still need a look. Tests should pin two things: a backup directly in DestDir but outside the kept-copies folder is refused, and a backup inside that folder is accepted.